Writing a PNG today goes through its own hand-rolled temp-file-and-rename sequence, separate from the atomic writes used elsewhere, such as the state dump and the data tool. Each copy differs a little in how it cleans up and what errors it reports. The PNG writer should save files the same way the rest of the program does, so a failed or interrupted save never leaves a half-written image at the destination. Error messages should also be consistent and clear, telling an encoding failure apart from a failure to write the file.

Right now WritePng opens path plus ".tmp" with fopen, hands the FILE to libpng through png_init_io, and encodes straight into it. On a libpng longjmp it destroys the write struct, closes the file, removes the temp file and reports "cannot write". After png_write_end it flushes, closes, and calls std::filesystem::rename, removing the temp file and reporting "cannot rename to" if that fails. This is the same temp-and-rename logic that the state dump used to carry. Those callers now go through platform::WriteFileAtomic, so the PNG writer should use it as well.

I'll keep the file I/O out of libpng entirely. With png_set_write_fn I point libpng at a std::string, using a small callback that appends each chunk and a flush callback that does nothing. Encoding then happens wholly in memory. The setjmp path no longer has a file to close or a temp to remove, and its message becomes "cannot encode " plus the path, because only encoding can fail there. Once png_write_end and png_destroy_write_struct are done, I return WriteFileAtomic(path, encoded, error), which fills in its own error text. I could have kept the FILE and added a helper for only the rename step. But then the flush, close and cleanup rules would still be duplicated here, and the point is to have one write path. The cost is holding the whole encoded image in memory, which is fine for screenshot-sized RGB images.

The includes change with this: cstdio, filesystem and memory go away, and string, vector and platform/Files.hpp come in. The vector header was previously used without being included directly. Tests should check several things: a written PNG reads back through ReadPng with the same pixels and size; no ".tmp" file is left next to the target; and a write into a missing or unwritable directory fails, returns the error from WriteFileAtomic, and leaves no partial file.